A lightning crash or other burst of static raises the whole band at once, and the CW tone tracker takes it as keying. The burst pulls the key-down and key-up levels, the contrast and the noise floor. It can move the tone search. Its power lands in the tone's envelope as if it were a mark, so the reader decodes false dits or loses a stretch of real keying after every crash. The tracker should recognise such bursts and keep its levels and search clear of them. It should also say how far each envelope sample can be trusted, so the later stages can discount samples that static has covered.

Right now every look goes straight into the running levels. Analyse fills power_ from the FFT. It always moves fast_ toward it, calls UpdateContrast every kLevelEvery looks, and updates floor_power_ and noise_contrast_ from medians every 16 looks. EnvelopeSample carries only the amplitudes, tone_hz and present. A crash that lifts every bin therefore moves all of these together and reaches the envelope as a loud sample, indistinguishable from a mark.

I want to detect bursts from the shape of the band. A burst lifts the band's middle power, not just one bin. So I compare the median against a running band level, band_level_, which follows the band slowly between bursts. A look counts as a burst when the median stands well above that level and is not far below the strongest bin. The second test matters because a strong tone's edges spread a little over the band. Two further cases need care. A rise lasting beyond a second or so is the band itself changing, a squelch opening or a gain step, so the level should follow it rather than call it static; burst_looks_ tracks this. After digital silence the level should be taken afresh, which is what since_silence_ is for. I count bursts once each, not once per look, and expose the count as bursts() for tests and diagnostics. I also keep a short circular record, burst_power_, of what each burst added to every bin, since the envelope is emitted kLookAhead looks late and the long window reaches past the short one.

Skipping the bad looks in the tracker alone is not enough. I could simply drop the envelope samples from burst looks, but a weak crash under a strong tone still leaves the keying readable. So TakeOffBurst subtracts the burst's share from the tone's bin and sets a weight from that share against the bin's key-down power. The weight is 1 when the band is clean, falls as the share grows, and reaches about 0 when the share passes the erasure threshold. The long amplitude gets its own weight_long, because its window covers neighbouring looks. CandidateSample needs the look to find the burst power, so its signature changes. The erased() helper marks a sample as unreadable when weight is below 0.5.

Downstream, the level normaliser should keep uncertain samples from moving its levels and should pull their soft keys toward 0.5. The memory footprint must now include burst_power_. Tests should check that a synthetic crash over a keyed tone is counted as a single burst. They should also check that the levels stay put through the crash, that samples under a crash far above the tone come out erased, and that a sustained rise in the band is not counted as a burst.